When a collapse panel is expanded, its contents can show through or lie underneath the widgets below it. An open panel should paint an opaque background and sit on top of whatever it overlaps, so its contents stay readable and clickable.

Today `layOut` positions `m_contents` below the bar and resizes the panel to `kBarHeight` or `m_openHeight`. It only calls `raise()` when `m_collapsed` is true. So when the panel opens, it grows to `m_openHeight` and can overlap its siblings, but it is not raised. It may stay below them in stacking order. Neither the panel nor `m_contents` fills its background, so any overlapped widget shows through the transparent areas.

I'll make the panel and `m_contents` auto-fill their backgrounds so the open panel is opaque. I'll also raise the panel on every layout, whatever its state. Raising only when open would be the other way to read it, but a collapsed bar still needs to be on top as well, so raising every time is simpler. A test should expand a panel over a sibling and check that the panel is above the sibling and paints opaquely, then collapse it and check it stays raised. Callers that expect siblings above a panel probably need a look.